In a periodic fit, the predictions table treats a sample with no field elevation as if it sat at 0 m. Its elevation_m column reads 0 instead of staying empty. A grain from such a sample also counts as the same grain as an identical one at a real 0 m. The column should be empty where a sample gives no elevation, and the two cases should stay distinct grains.

Today grainKey builds one tuple per sample prediction. Values the method does not read become 0 in that tuple, so samples differing only in them compare equal. For the periodic case it appends `elevationM.value_or(0)`. A missing elevation and a true 0 m therefore collapse into one key. writeRow repeats the mistake by writing `csvNumber(elevationM.value_or(0))`, which puts a misleading 0 in the file.

For the key I want the optional itself, not a sentinel number. std::optional compares and orders by itself, with an empty one before any value, so the tuple still sorts and compares with no extra code. The key then says exactly what the sample gives. For the row I pass NAN and rely on csvNumber writing a NaN as an empty field, since that is how the grain columns come out empty. I still need to confirm that csvNumber really does this. The grainKey comment about a "NaN-free 0" no longer fits once the last field is an optional, so it gets reworded, and the file needs `<optional>`. Anything that reads the key type may also need a look, though the viewer's elevation on SweepGrain is probably already optional. A test should take two samples with identical grain values, one at 0 m and one with no elevation, in a periodic fit. It should pin down two separate grains, with elevation_m reading 0 on one row and empty on the other.